Reading a document is slower than it should be. Every amount field in an old-format file goes through CommonFileAmount, and its std::optional<double> return, plus a division just to tell whether the value is zero, holds up each amount read. Amount reading should be faster, with the same results.

Today CommonFileAmount returns std::optional<double>. It yields nullopt when commonFileDigits rejects the text. Otherwise it computes numberOf(*digits) and compares the result with zero, so a negative zero comes back as plain zero. The new header comment will say an optional returned by value costs a processor stall per amount. The zero test also waits on numberOf's division. I will change the signature to return a bool and fill a double& out-parameter, which is the pattern File2Util already uses for its read number. Zero will be detected from digits->hundredths being 0, so the division is skipped for zero. Zero must still come out unsigned, since the test checks signbit against what File2Util reads.

Every caller has to change. That means DocumentReader::appendAmount, which can preset amount to 0 and keep the empty-bytes shortcut in the same condition. It also means the unit test and this fuzzing check, which declare the double in the if initializer. The optional include comes out of the header. Tests should still pin the accepted texts ("0", "-0.00", "1.", …) and the rejected ones ("", ".", "1.234", "1e5", …), plus signbit agreement for zero.